The SDL backend only puts forms on screen. A popup (a dropdown list, a context menu) has no window of its own, so it cannot leave the form's bounds and cannot sit at its real screen position. Meanwhile the main loop presents every window on every frame even when nothing has changed, so an idle application keeps burning CPU. I want the SDL backend to act as the platform host, so that every visible top-level surface, forms and popups alike, gets a real window. Popups should be borderless and placed at their screen position. The loop should sleep until input arrives or a timer is due, and it should redraw only what was painted.

Right now a TWindow wraps one TCustomForm. The implementation keeps gWindows, a gModal stack of forms whose innermost entry alone takes input, and a gShown map from forms to the windows Show() opened. A TFormWatch clears the form pointer when the form dies first. Install() wires the pieces one at a time: a beep sink on Application, a clipboard mirror, and, going by the header comment, a modal runner, a visibility sink and the cursor. Present() paints the form's dirty areas and shows the surface. Pump is described as processing messages and then presenting every window, and that is why an idle window still costs work.

The real need is that popups are top-level surfaces in their own right, and the backend has no notion of them. That is probably why the popups header needs to come into the implementation. Rather than bolt popup handling onto the form-only bookkeeping, I'll have the backend become the platform host that the framework asks for windows. Install() becomes "make SDL the host", and Shutdown() hands the platform back to the headless host. This also means the modal-runner hook no longer gets set by hand. The modal-form test has been clearing it with TCustomForm::SetModalRunner(nullptr) at its end, and that call should go now that the host owns this. The other option was another sink per feature, which would leave gModal and gShown to grow in parallel, so I'll drop it.

TWindow will take a TControl* root. It keeps an FPopup flag, and Form() becomes an accessor that presumably yields null for a popup. Sync() takes over from SyncSize and SyncTitle and also moves popups to their screen position. An FSyncing guard should stop feedback loops when SDL reports a resize we caused ourselves. The owned-window map gets keyed by TControl*. The watch becomes a TRootWatch, and when its root is freed it erases the owned entry. That erase can delete the very TWindow holding the watch, so it has to be the last thing Notification does before returning. Cursor state moves from a per-window field to a global, since only one cursor is shown at a time. Init should also size Screen from SDL_GetDisplayBounds, so that popup placement works against real display bounds.

For the idle cost, Present gains an FDirty rect that records what was painted but not shown yet. It only pushes to the texture and renderer when something changed, or when Force is set, for example after an expose event. Pump's wait is cut short when a timer falls due sooner than the timeout. A PresentCount() counter lets tests check that idle frames present nothing. When TRunOptions has MaxFrames set, it still ticks a frame every 16 ms so scripted runs stay deterministic.

There are some edge cases. Closing a shown form's window has to be re-armable, hence ClearCloseRequest. A popup must be shown borderless and positioned without taking focus away from its owner in a way that closes it. PushClick gains a right-button variant so context menus can be driven through real SDL events.

Tests should pin down several things. A dropdown or context menu has to open its own window at the expected screen position. Freeing a popup or form has to close its window without dangling pointers. Idle pumping has to leave PresentCount unchanged, while painting bumps it once. And the modal test must still end with mrOk without the test resetting the runner.